When a logger port exists but will not open, the user gets no explanation. They should be told whether another program holds the port (and which, if known) or whether they lack permission and need to join a group. These new texts must also work with resource libraries built before the texts existed, and must not come up as empty boxes.

Today LoadText looks a number up only in ActiveResources() and returns the empty text when the library lacks it. For texts 1000–1016 that is fine, but the port texts are newer than some translated libraries. An older library would then show an empty box. So for these numbers I fall back to BuiltinResources() when the active library has no entry. I keep plain LoadText as it is, because the tests still rely on it returning empty for a partial library.

The texts carry %1 (the port) and %2 (the holder or group), so they need filling. I fill in a single pass, so a "%2" inside an argument is never expanded again. A lone or trailing % and %0 pass through as literal text, and so does the first % of "%%1". A missing argument becomes empty. A library text could repeat %1 tens of thousands of times, so I cap the total argument bytes at 64 KiB and insert each argument whole or drop it. The tests should pin exactly that: 30000 placeholders of a 100-byte port give 655 copies. They should also check the fallback for a partial library and the English wording.